The rule-row column lookup carries its own growable, case-insensitive index type that each caller has to fill in column by column. That makes building rows from a data file, a database query or a table scan verbose. We want a row to be simply its column names plus values, with lookup by name still ignoring case. The value checks over whole tables should keep working exactly as before.

Today `requireUsableRows` builds a `tamrik::RuleRow::Columns` on the first row of a scan, calling `set` with each name from `row.columns()` and its position. `CursorValueRow` then answers `number` and `text` through `m_columns.find(column)`. With a row becoming a list of names beside a list of values, that index type goes away. The scan already holds the names as a vector, so I keep a copy of `row.columns()` in the optional. `CursorValueRow` takes a reference to that vector and asks a shared case-insensitive place lookup for the column's position. I don't build a temporary `RuleRow` per scanned row: the cursor reads cells in place, and only the name-to-position step is needed. `IsRangeTable` and the `HasValueRules` early return stay as they are.

The lookup has to keep the old behaviour. Names must match in any case. A missing column still gives `nullopt` for numbers and an empty string for text. A name given twice should resolve the way the row test expects, to the last value, and I need to check that the shared lookup does this for cursor positions too. The other rule sources that built rows with `set` now pass names and values together. Tests should show that mixed-case column names are still found during the value check, and that copying a row keeps its values after the original changes.